The Today page always says "tasks", so a single task shows as "1 tasks". This happens in both the workload line and the spoken label of each day in the strip. Counts should use the singular for one task. Separately, after a task is moved up or down in the queue with Alt+Up or Alt+Down, assistive technology should hear where the task now sits in the queue.

At present, workloadText builds "%1 tasks · %2" from the task count and the hours-and-minutes text. stripDay builds its accessible label as label + ", " + count + " tasks". Both give "1 tasks" when the count is one. Both places need the same count text, so I am putting a shared taskCountText into the planner number-text helpers. It gives "1 task" and "N tasks" otherwise, so 0 reads "0 tasks". The Today page uses it for both strings. I am rewording the comment on that header, because it now serves every planner page and not only Week and Review. The visible count in the strip stays the bare number. Only the accessible label changes.

For queue moves I am adding queuePlaceText(place, count), which reads "Place %1 of %2 in your queue.". It counts from 1. The task in focus keeps the top, so a move may leave a task where it was, and the text should then still report its current place. Whoever handles Alt+Up and Alt+Down still needs to call it. Tests should pin down singular versus plural at 0, 1 and more, the strip's accessible label, and the exact place sentence.